The session needs to remember which device each custom table copy came from, so a copy is only treated as present for that same device. RTD and TC share a single custom copy per device: reading one replaces the other. The curve keeps its own copy, and dropping one kind must not disturb the others. Separately, the command line should reject a table file it cannot open before starting a write.

The tests already cover upload check ordering and transfers cut short when the device vanishes. Nothing checks where a held custom copy came from. The rule I want is that RTD and TC live in one shared copy while the curve has its own. After noting RTD and curve for a device, asking about RTD for that device must say yes and asking about TC must say no. A device that differs only in deviceIdText must not match. Noting TC for the same device must then replace RTD, so RTD reports no and TC reports yes. Forgetting TC must clear only TC and leave the curve in place. A fresh origin must hold nothing. A plain test with no fixture is enough, built around a hand-made DeviceRecord with manufacturerName, modelName and deviceIdText set.

On the command line, RunTable in write mode currently goes straight to preparing the file operations. I want it to check first that the path opens. If it does not, it should print "va5vivi-cli: cannot open" followed by the path and return ExitUsage, so a wrong path is reported as a usage error instead of failing partway through. Whether the session code that records and clears origins during reads and writes needs more changes still needs a look.